Searching the long lists (work sheets, customers, devices) is slow. Every search runs a LIKE on each search field over the joined view, so the server scans every wide joined row for every keystroke. The search should return exactly the same rows as it does now, with the same collation behaviour for Hungarian and general-collated fields and the same wildcard handling, but much faster. It should use the per-list search tables that the schema now provides.

Today a list search goes through LikeFilter, which builds "(field LIKE '%text%') OR ..." over the list's search fields. The server evaluates that against the joined view, row by row. The schema now has narrow search tables (munkalap_kereses, ugyfel_kereses, keszulek_kereses). Each has one row per list row under the same key, with the search fields folded to collation weights. szoveg_hu holds the latin2_hungarian_ci fields, szoveg_alt the CONVERT(... USING latin2) ones under latin2_general_ci, and szoveg_hosszu holds Hungarian text too long for szoveg_hu. I want a function next to LikeFilter that takes a SearchIndex (table, key field, exact field list) and turns the search into "key IN (SELECT key FROM table WHERE INSTR(column, WEIGHT_STRING(text COLLATE ...)) > 0)" across the three columns. The search tables could also be queried from the list windows directly, but keeping it here means callers swap one call and the fallback stays in one place.

Equivalence is what needs care. If the index is missing, or its field string differs from the fields being searched, the function must fall back to LikeFilter unchanged. Fields are separated by byte 0x02, which matches nothing under either collation. So a text with no wildcards and no 0x02 is found only within one field, and the byte search alone is exact. With "%" or "_", I split on the wildcards, require every piece in the same column as a narrowing prefilter, and still append the exact LikeFilter condition. A text that is nothing but wildcards gets plain LikeFilter. Empty text must still yield an empty filter. Tests should pin the SQL in each of these cases: mismatched fields, plain text, wildcard pieces, wildcards only, separator byte, empty text, and withAnd on and off.